The scenario test helpers have drifted apart. Several test files each carry their own copy of the same small utilities: removing a clip from the virtual media library, listing the message boxes shown, and finding the key of a move row's correct move. The sample-game test keeps its own correct-key helper. The scenario support file has a private one that compares against a literal "x" rather than the shared constant. The copies can quietly diverge. Fold them into one shared place in the scenario test support so every test uses the same definitions. Test behaviour should not change.

Right now the scenario support file has a file-static `correctKey` that checks each of `upClip`, `downClip`, `leftClip` and `rightClip` against the literal "x", falling back to `kKeySpace`. The sample-game test has a near-identical `correctKey` that uses `kCorrectMoveClip` instead. The damaged-game fixture defines its own `removeClip` and `messages`, and the command-box fixture defines its own `messages`. The command-box tests also write out the erase/remove_if idiom inline twice. There is also a `livesAtEvent` vector at file scope that nothing seems to need, so I'll drop it while I'm here.

I'll make `correctKey` non-static and compare against `kCorrectMoveClip`, so the sample-game test can include `scenario_support.h` and drop its copy. It still matches "x" today, as long as the constant really is "x", which I should confirm. I'm keeping the fallback to space. `removeClip` becomes a `ScenarioTest` member defined in this file, using the same remove_if over `session->virtualMedia.clips` by name, so `<algorithm>` has to be included here. `messages()` goes in the header as a one-liner over `messagesOf(session->window)`. I should check that helper exists and returns "caption|text" strings, as the old copies did. While editing `runUntil`, I'll switch its inline condition to `at(name, frame)`. That assumes `at` checks the same three things: an open AVI file, the clip name, and current frame at least the target. I need to verify that before relying on it.

The callers need updating too. The command-box tests should call `removeClip("seq01.avi")` and `removeClip("demo.avi")`, and the duplicate fixture members need deleting so they don't shadow or clash. No new test is needed. The existing suites passing unchanged is the check, especially the tests that expect messages such as "Error|File: demo.avi not found.", and those that step through moves with the correct key.